The tool writes only its text report. Users who want to load the per-pair results into a spreadsheet or script, or to see them as a figure, have to scrape that report. Give them two optional outputs: a tab-separated per-pair table (`--table FILE`) and an SVG plot of MHC against MIC (`--plot FILE`). Reject any run where two outputs name the same path, since one would silently overwrite the other.

At present `parseoptions` knows `--output` plus the input and run options. Any other argument falls through to `bad("unknown option ...")`. `Options` carries one output path, which defaults to "output.txt". I am adding two more paths, `table` and `plot`. Both default to empty, meaning "don't write it", so a run that passes neither flag behaves as before. Each flag reads its value through `takepath()`, like `--output`, and `usage()` gets a short description of each. The table writer and the plot renderer live in their own driver files. The driver still needs a look, to make sure it calls them only when the path is non-empty.

The new failure mode is two outputs pointed at one file, for example `--table out.txt --output out.txt`. After parsing finishes I check the three paths pairwise. The check skips a pair when the earlier path is empty. Two unset optional outputs are both empty, so this skip stops them from counting as a clash. It also covers the case where only the later one is set, because an empty string never equals a non-empty one. The message names both flags and the shared path. I compare the strings literally. Two different spellings of the same file would slip through, and resolving paths is more than I want to do here. Tests should cover each of the three clashing pairs, `--table` set to the default "output.txt" with `--output` left unset, and both new flags absent.